When a whole-file write or PDF report fails because the disk is full, the error message should name the real cause, the system's "no space left" text. Today it can end up as a vague "Unknown error". The tests should require that exact reason, not just any message.

Today the checking wrapper around the save file only keeps a boolean for whether some write came up short. By the time WholeFile::write checks it, the file device's errorString() may say nothing better than "Unknown error". When file.error() is NoError, the message falls back to a generic "is the disk full?" guess. So a full disk reaches the user without its real cause. I want to record the reason at the moment of the first short write. I will clear errno before m_file.write and turn it into text with strerror when it is set. If errno stays zero, I use a plain "not all written" message. Only the first failure counts, because later writes may overwrite errno with something less useful.

WholeFile::write then reports the recorded failure first and only checks flush() and errorString() after that. The tests for a full disk, one for WholeFile and one for the PDF report, should now compare the error with strerror(ENOSPC) exactly, converted with fromLocal8Bit the same way. They still check that the old file stays untouched.